The tool drawing and the preview window each keep their own settings, and these are not tied to the display record that is read from the settings file. A user's colours, dimension sizes and preview choices should come from that record, and preview changes should be written back to it, so they persist between sessions.

Today TDraw_settings carries defaults for the background colour, dimension colour and line, tool line, and the s, g, a, p and m sizes. TPreview_settings sits in the preview window header and is exchanged only with open_PREVIEW_win. Neither struct is filled from Tdisp_status. Callers probably copy the fields by hand or do not copy them at all. I want one mapping per direction, kept next to each struct. For drawing, draw_settings_of maps BACK_color, C_DIM_C, C_DIM_SW, C_SENHABA, C_DIM_H, C_DIM_LENG, C_ARROW, C_GAP and AGAP onto the struct fields. Drawing settings are only read, so there is no store function for them.

Preview needs both directions. I move TPreview_settings into the core picture header so that code with no Qt can map it. The binding margin is a menu item in the main window, not a key in the record, so it is passed in and out separately. The open_PREVIEW_win overload takes the record and that flag. Tests should check two things. A freshly written default environment must map to the struct defaults. Every preview field must also survive a store-and-read round trip on its own key. The cancel test should move to the record-based overload.